The vertical and horizontal sliders each carry an identical copy of the same behaviour. Both refresh their geometry on resize, on value change and on mouse press and release. Both pick a hover/drag brightness and paint a translucent black shadow stroke. Any tweak to the lift, the hover brightness or the shadow has to be made twice and can drift apart. I want this shared behaviour to live in one place, with both sliders looking and reacting exactly as they do now.

Today VerticalSlider overrides resized, mouseDown and mouseUp only to call the base class and then updateGeometry, and valueChanged only to call updateGeometry. The mouse overrides exist because holding the thumb lifts it. paint computes a brightness of 1.0 when the mouse is over or dragging and 0.8 otherwise, then strokes shadowPath in 0x80000000. HorizontalSlider repeats all of this word for word, apart from the track colour. The duplication is the whole problem.

I'll drop the four overrides from both sliders. Their paint methods will call a shared brightness() and strokeShadow(g, shadowPath) instead. That means a common layer, probably a base both sliders derive from, must now own the resize, value and mouse hooks and call updateGeometry, most likely as a virtual. I still need to check that this layer exists or add it, and that the headers drop the removed declarations. Keeping updateGeometry per slider leaves the orientation-specific maths where it is. The vertical track stays at full guideGreen while the horizontal one dims with brightness(), and that difference has to be kept. A test should pin down that geometry still updates on press and release, and that brightness is 1.0 versus 0.8 on hover and drag.